The string-literal checker misreports in two ways. Texts with %1-style placeholders never match the designed strings they should match. Allowlist patterns also fail on literals that span several lines. Placeholders should match any designed text, and allowlist patterns should cover whole multi-line literals, so correct code is not flagged.

Right now `isDesignedText` escapes the whole text with `QRegularExpression::escape` and only then swaps `%\d` for `.+`. As I understand it, escape puts a backslash before every non-word character, and that includes `%`. The placeholder regex then matches the `%1` inside `\%1`, so the backslash stays behind and the `.+` replacement turns into an escaped dot followed by `+`. A placeholder therefore stands for one or more literal dots, not for any text. The fix order should be the other way round. I split the raw text on the placeholder pattern first, escape each piece, and join the pieces with `.+`. That way escaping can never reach a placeholder. Edge cases I need to handle: a placeholder at the start or end of the text, which gives empty parts, and two placeholders next to each other.

In `allowedBy`, the allowlist pattern is anchored, and `.` does not match newlines by default. Any literal that has a line break can never match a pattern like `.*`. Turning on `DotMatchesEverythingOption` fixes this. Tests should check that "Saved %1 files" matches "Saved 3 files". They should also check that a multi-line literal matches a `.*` allowlist entry.